The list command opens the archive itself and reports an open failure with its own copy of the kOpenFailed message and failure reason. That code duplicates what the shared archive check does. The wording of the two can drift apart, so a failed open in list could read differently from one in other commands. I want one place to open an archive for reading and to name the problem, used by both.

Today archiveOpens calls Env::Default()->openStream(archive, "rb"). On nullptr it reports kOpenFailed with the archive name and lastFailureReason(), and it returns false. If the stream opens, it closes it right away, because the function only wants to know whether the archive opens. listCommand needs the stream to stay open for walkArchive, so it cannot use archiveOpens. Instead it repeats the open and the reporter call word for word. That duplication is the whole problem. I pull the open-and-report step into a helper that returns the FILE* or nullptr and names the problem itself.

archiveOpens then becomes a thin wrapper that closes a stream it got, and listCommand keeps its stream and returns 1 on nullptr. I could give archiveOpens an out-parameter for the stream, but that would blur its "only read" purpose. Returning the stream from a separate function is cleaner. Behaviour should not change: same message, same exit code, and the stream is still closed in the check-only case. Any other caller that opens archives by hand probably deserves a look. A test should point list and the commands that use archiveOpens at a missing archive. It should check that both give the same kOpenFailed report and that list returns 1.